The engine's program name "tolvane.exe" is written out in several places: the launcher, the lookup path, the "./tolvane.exe" fallback and the "engine has ended" error text. The same goes for the result-line words and the little bounded string copy and append helpers, each rewritten per file. The name should be defined once so a rename cannot leave the places out of step. Bounded text handling should likewise be shared instead of repeated.

In this file, start_engine_for_command keeps its own append_bounded helper to add the greeting line to engine_link.about_text, built on strnlen and memcpy. It also defines ENGINE_NOT_RUNNING as 99 privately, while the tests and the interpreter_state comment use a bare 99. note_engine_end prints ENGINE_ENDED_TEXT, which has the program name baked in. EngineLink already offers append_about_text, so the local helper copies what the link can do itself.

I'll drop the anonymous namespace and call engine_link.append_about_text for the newline and the greeting. That function will go through the shared append_text, so about_text still cuts long text at its buffer. ENGINE_NOT_RUNNING moves into the interpreter_state header next to engine_status, so the tests can name it too. The error message becomes a format string filled with ENGINE_PROGRAM_NAME, and the printed text stays "Error 5: engine tolvane.exe has ended" byte for byte. I'm adding the bounded_text include even though this file no longer calls it directly. That is probably harmless, but it's worth a second look. Tests should check the exact ended message, that engine_status ends at ENGINE_NOT_RUNNING with engine_knows_game false, and that a long greeting is cut rather than overflowing.